The bitrate preset table's comments describe the presets in terms of ComboBox1. The lookup is moving out of the window code, so that UI control name is misleading. The comments should describe the presets as the choices the user picks from, in their offered order, without tying them to a widget.

The header holds BitratePresets, thirteen entries pairing a display text with the kbit/s handed to the encoder, plus DefaultPresetIndex and PresetBitrate. Two comments refer to ComboBox1: one says what the text is, the other gives the order. The window now calls PresetBitrate(ComboBox1->currentIndex()) itself when it builds its RowEstimateChoices, and the estimate code no longer receives a preset index through a context. This table is therefore becoming a plain domain lookup, and naming a widget in it couples it to the UI.

I will only reword the comments. The text is now "the name the user picks it by," the order is "the order they are offered," and PresetBitrate's note says it works on an index into the table. The entries, the count of 13, the default index of 5, and the 0 returned for an index outside the table all stay as they are. Since nothing changes in behaviour, no new test is needed. Existing checks on PresetBitrate, such as index 5 giving 80, should still pass.